Parts of the source tree no longer match the project's formatting style. Some switch statements put a whole case (label, statement, break) on one line. Some short functions and calls are wrapped even though they would fit within the line width, while other calls are wrapped inconsistently. One test file has its boost includes out of alphabetical order. Reformatting the affected files to the agreed style would make future changes show only real edits and would let a formatting check pass cleanly. Behaviour must not change in any way.

The JSON text writer holds the clearest examples. In write_string, each escape case is packed onto one line, such as the case for a double quote appending an escaped quote and then breaking. Writer::write handles the value types the same way, with null, boolean, the integer kinds, float, array and object each on a single line. Elsewhere the opposite occurs. The stable_sort call in write_object, with its key-comparing lambda, is split across two lines even though it would fit on one. The nlohmann::json overload of json_text is spread over three lines although its body is a single return. The surrounding files show the same pattern: signatures of ObjectReader methods, a from_chars call, string concatenations inside ApiError throws, and argv initialisers are all broken at a narrower width than the style now uses. That width is probably 120 columns, judging by the longest lines that should end up joined.

I want the layout to follow mechanically from the formatter configuration, not from hand edits. That means case labels always get their own lines, short function bodies collapse onto one line when they fit, long expressions re-wrap at the wider limit, and includes are sorted within their block. I will not hand-tune individual spots. Doing so would just drift again on the next formatting run. For the same reason I accept slightly odd results, such as the column-aligned argv list for the Redis server and the NATS argv initialiser opening on its own line, because that is what the tool emits.

Because this is meant to be a layout-only change, I need to check that token order is untouched. In write_string, the escape cases must keep their break statements and the default branch must keep the control-character and ensure_ascii check. In Writer::write, binary and discarded must still fall through together to the invalid_argument throw. The stable_sort comparator must still compare by a.first. In the test file, reordering boost/asio headers is harmless because they are self-contained, but I should still confirm it compiles. The change in indentation on the continuation line of recently_ended_for_project is whitespace only.

No new test is needed. Success means the whole project builds and the existing tests pass unchanged, especially the JSON text escaping and the ObjectReader validation errors. Running the formatter again afterwards should produce no further changes. That confirms the tree and the configuration agree.